Opening a data file written by an older version of the program leaves its structure as it is, so the rest of the program may meet tables or fields it does not expect. Opening should bring the file up to the current format. If that cannot be done, opening should fail with a clear message. Any notes about what was changed should be kept so they can be shown to the user.

Right now TShareDM1::Open opens the SQLite connection under kConnName and runs its existing checks, each of which fails by setting *error, dropping the local db handle and calling Close(). If all of them pass, it returns true and the file is used exactly as found. Nothing moves an older file's layout up to what data/schema.h describes. I want an upgrade step that runs once the file is confirmed openable and before Open reports success. It should follow the same failure shape: fill *error with the path and the reason, reset db to a fresh QSqlDatabase so removeDatabase in Close() does not warn about a connection still in use, then close.

The upgrade collects human-readable notes. I collect them into a local list and copy it into notes_ only after the upgrade succeeds, so a failed open never leaves partial notes behind. Close() also has to clear notes_; otherwise reopening another file would show stale messages. The header needs a notes_ member and probably an accessor for callers. Tests should cover three cases. An old-format file opens, ends up upgraded and produces notes. A current file opens with no changes. A file that cannot be upgraded makes Open return false with the message and leaves notes_ empty.